When a batch run's inputs include a file the user exported themselves, and another row's output name happens to be that same file (for example, a.txt and a+PDRT.txt both chosen as inputs), converting a.txt silently overwrites the user's own a+PDRT.txt before or after it is read. That loses data. The run should refuse to write over an input that is not a table this program produced, report that row as failed, and leave the file intact. Replacing a previously converted table should still work as before.

Right now RunBatch walks g_inputFiles and calls ConvertFile(inputPath, g_outputFiles[i].path) for each row, with no check on what already sits at the output path. The only related logic is LastRowWithOutput, which warns when a row replaces another row's output from this run. Nothing keeps an output from landing on a file that is itself one of the run's inputs. If that input is a converted table from an earlier run, replacing it is what the user wants. If it is their own data, it is gone.

Before the loop I'll build an unordered_set of keys for every input path. For the keys I'll add FilePathKey next to SameFilePath and have SameFilePath compare keys. For now a key is just the path itself, but a set needs one canonical string, and this keeps both comparisons in step if that rule changes. For each row, when the output's key is in the set and the existing file holds other data, I throw a CFileException (accessDenied) with a message saying nothing was written. That goes through the existing failure handling. I also need a HoldsOtherData helper in the converter. It returns false when the file is missing or its first line is exactly kConvertedTableHeader, and true when it can't be opened for any other reason or a read throws. The test should cover two cases. First, with a user-written a+PDRT.txt, only a's row fails, the export stays byte-identical, and the export's own row still writes a+PDRT+PDRT.txt. Second, once the export is a converted table, a second run succeeds and replaces it.